The spreadsheet test fixtures cannot hold a number shown through a number format, so there is no way to build a workbook with date or time cells. Reading of date cells in both .xlsx and .xls needs tests: a date-formatted number should come back as a date with its row, and other formats should leave it a plain number.

Today a FixtureValue is a string, a double, a bool or RichText. Every cell the fixtures write is therefore unformatted, and nothing can exercise how the reader decides a number is a date. I am adding a fifth alternative that holds a number together with its format string, and keeping it separate from double so that plain numbers stay exactly as they are now. A std::variant makes every visitor handle the new alternative. The xlsx writer builds a format per cell and passes it to worksheet_write_number. The xls line writer emits a "formatted" line that carries the digits and the format. That means the binary writer's comment should now say it accepts formatted numbers as well.

The test should cover these formats: a date, a date-time, a locale-tagged Chinese date, a pure time, "0.00", and a format with letters in quotes. It should also cover serial 1 and serial 61 on the 1900 date system, and the expected DateCell must include the row of each cell. The quoted-letters case behaves differently depending on the file type. FreeXL, which reads .xls, treats such a cell as a date, while .xlsx leaves it a plain number. The expected values have to allow for that difference.